The screenshot tool for the documentation saves the backup window only in its idle state. It never shows a backup in progress, the outcome of a verified backup, or the validation window reporting integrity for a backup file. Those are the screens users ask about most, and today the manual has to be illustrated by hand. The tool should also produce, without anyone at the keyboard, a capture of the backup progress bar part-way through, one of the finished verified backup, and one of the validation window after it checks the file that backup wrote.

Today the capture program opens the main window and the parameters editor, saves the backup child window as it appears before any action, then closes the connections. Nothing drives the backup or the validation window. Producing the new screens means running real operations inside an unattended process. Those operations end in information dialogs, and with no one there the process would block on the first one.

So before running anything I install a dialog service that answers by itself. I'll subclass ServicoDialogos. Messages return the request's default button, text input returns nullopt, and both file and folder pickers return an empty string. It goes in through ServicoDialogos::instalar right before the new step, so the screenshots taken earlier are unchanged. I could stub the individual dialogs, but that would be fragile. The service is the one place every prompt goes through, so replacing it covers whatever the backup and validation paths happen to ask.

For the progress shot, the bar is probably driven by an estimate from a previous run, which is why it's useful to back up twice. The first btBackupClick seeds the estimate. During the second, a QTimer ticking every 5 ms checks pbProgresso and saves once, when the bar is visible and its value is at least 40. This works only because the backup keeps the event loop running while it works. I'm inferring that from how the window reports progress, and it needs a check: if the run doesn't process events, the timer never fires and the progress capture silently never happens. To make the run last long enough to catch, I insert 150000 synthetic rows into LOG using a cross join over system tables, with IDs starting at 1000001 to avoid clashing with existing ones. I also set BACKUP/APAGAR_REGISTROS_LOG to "N" so the first run doesn't delete those rows before the second. VALIDA_BACKUP/ACEITAR_TODAS_MIDIAS is set to "S" so validation accepts whatever media the destination folder is on.

Edge cases: dedDestino may be empty in a fresh demo install. In that case I create a "copias" folder under ZELT_HOME and put its path there. The backup subwindow is maximised so the capture looks like normal use. If janelaBackup isn't a TfrmBackup, the whole step is skipped rather than crashing.

For validation, I pick the newest .fbk in the destination, sorted by time, skipping names that contain "_ACESSO_". Those are probably the separate access-database copies, not the main backup. Then I open the window through ValidaoCpiadeSeguranaBackup1Click, fetch it with janelaValidacao, show it normally, fill edtArq and call btnValidaClick. The capture is taken from the validation window itself, not the main frame. If no file was found or the window isn't available, it returns quietly.

This relies on accessors and slots being reachable from outside: janelaValidacao, btBackupClick, btnValidaClick, pbProgresso, dedDestino, edtArq and subJanela. Some of these may need to be made public or added in the form classes, which I need to check. To verify, run the tool on the demo install and confirm it writes backup_progresso.png with the bar part-way, backup_verificado.png after the second run, and validacao_integridade.png showing the integrity item. The run must also finish without hanging on a dialog.